The runner's command-line parsing is a long hand-written loop. It splits "--name=value" itself, keeps its own list of valued options, and formats nearly the same error message in a dozen places. That makes it fragile to extend. I want it to rest on a proper command-line parsing library. Every existing message, the left-to-right rule that the first mistake on the line is the one reported, "--" handling, values that begin with dashes, and help stopping the reading must all stay as they are. Separately, the help text hardcodes the --factor default as 200, which can drift from the real default.

Today ParseRunnerOptions walks args by index. A bare argument, or anything after "--", becomes the geometry file. A second such argument, or an empty one, fails at once. "-h"/"--help" returns Help immediately. Otherwise it splits off an inline value after "=", then handles the three switches and checks the name against a kValued table. It then takes the value inline or from the next argument, and dispatches on the name in an if-chain. After the loop it checks, in order: missing geometry, missing --sources, --factor-file combined with factor values, and the identifier taken from the geometry name. Because every check happens as the loop reaches it, the first mistake wins. That is the behaviour I have to keep.

I'll build a CLI::App subclass and register each option with trigger_on_parse, so its callback runs as the option is read rather than after the whole line. Each callback validates immediately and throws a ParseError subclass carrying the exact message. Refuse and Require give the common "why: \"value\"" form. NotEmpty keeps the messages that carry no quoted value. allow_extras makes CLI11 set aside what it cannot place, such as unknown options or a second positional, instead of failing at once. To keep left-to-right order, every callback first calls RejectEarlierMistake. That reports an empty geometry name or the first set-aside argument, so an unknown option before "--time 0" wins, and one after it loses. The "--" mark is also kept among the extras as POSITIONAL_MARK, so it must be skipped rather than reported. After parse, one more RejectEarlierMistake catches extras that no later option flushed. The whole-line checks move into CompleteOptions in their old order.

I'll drop CLI11's default help flag and register -h/--help as a zero-value option that throws CallForHelp. That way anything after it is never read, yet a mistake before it is still reported. Switches are zero-value options too. CLI11 hands them "true" when given bare, and whatever followed "=" otherwise. So anything other than that marker means "--auto-stop=x", which gets "opciónak nincs értéke", or for help an unknown "--help=1". A trailing valued option with no value surfaces as ArgumentMismatch. Per the comment, CLI11 puts the option name before the colon in that message, so I rebuild "a(z) --time opció értéke hiányzik" from it. I still prefer an earlier mistake if one exists. Anything else is a ParseError whose what() is the message. The vector form of parse expects the arguments reversed, so I pass args back to front.

The edge cases the old loop handled must survive. A value may start with dashes, as in "--id --time". An argument after "--" is the file even if it looks like an option. The last of --auto-stop/--no-auto-stop wins. "--plot=a.PNG" is matched case-insensitively. "--bogus=3" must be reported whole, with its value.

While here, I'll make the help text take the --factor default from kDefaultCountFactor through a {FACTOR} placeholder, like the other numbers already do. The build files probably need the CLI11 dependency added and linked; that still needs a look.

Tests should pin the ordering cases. An unknown option before and after a bad value, a second file, an empty file name, "--" followed by an option-looking word, a missing trailing value, a switch with "=", help after an error and before garbage, "--help=1", and the whole-line errors when nothing else is wrong. One more test should exercise inline and separate values, dash-leading values, "--" before the file, and switch precedence on a valid line.